Checking or repairing a disk image takes no file lock today. Another program can write the image while it is being checked. Worse, another program can read or write it while a repair rewrites its tables. The check should keep others from writing the image. A repair should keep others away from it entirely. This avoids corrupt results and corrupt images.

Today CommandCheck::execute takes the path and goes straight to checkImage(path, options->repair). Nothing holds a lock on the file, so a concurrent writer can change the image between reads, or while applyRepair rewrites tables. Other commands (grow, convert, copy, clone) are gaining lock flags on their openImage calls. Check is the one that still opens nothing itself, because checkImage works from the path.

I don't want to thread flags through checkImage and its repair path. Instead I open the image myself with openImage before calling it and keep that reader alive for the whole command. For a plain check I use read-only with kOpenLockRead. With --repair I use read-write with kOpenLockWrite, so nobody else can read or write it during the repair. openImage also opens extent members, locked for reading when any lock is asked for. Whether checkImage's own opens, especially its writes during repair, get along with the locks I hold still needs a look. The same goes for what the platform does when our own process holds both locks.

Tests should pin down three things. A check must fail while another process holds a write lock. A repair must fail while a reader holds the image. A lone check or repair must still succeed.